The cubic spline used for the grading tone curves is more than a curve. It also carries a uniform name ("RGB", "R", …), a dirty flag, and code that reads and writes the effect's curve uniforms. As a result, even the plain math tests (evaluation, node moves, periodic ends, packing) need an effect-runtime fake and have to juggle the dirty flag. The spline should be a plain, self-contained curve in the grading namespace: built from two end nodes and a periodic flag, with its tests covering only curve behaviour and no runtime.

Today `cubic_spline` is built as `cubic_spline(name, x0, y0, x1, y1, periodic)`. The name is only there so the spline can find `EXT_CURVES_NODE_COUNT_<name>` and `EXT_CURVES_NODE_COORDS_<name><i>` through `read_from_runtime` and `write_to_runtime`. A `dirty` flag is set by `move_node`, `remove_node` (even when the removal is refused), `reset_to_default` and reads, and cleared by a successful write. So the spline test file includes the effect-runtime fake, and cases that are really about node rules keep setting `dirty = false` and checking it again afterwards. That is bookkeeping for synchronisation, not geometry.

The cause is one type doing two jobs. The arithmetic (coefficients, evaluation, clamping outside the node range, periodic tying, 1/255 packing) has no reason to know about uniforms, change tracking or whether the uniforms were `found`. I'm separating the two: the spline keeps the nodes and the math, and the mirroring logic lives elsewhere. It probably sits next to whatever owns the four curves and their uniform names, but that home still needs a look.

The code offers another route: keep the name but make it optional, or default the constructor argument, and leave the mirror methods in place. I'm not doing that. It keeps the runtime coupling inside the type and keeps the dirty flag, which every mutator has to maintain. Change tracking is better handled by the caller, which already knows when it calls `move_node` or `add_node`. For the same reason I'm renaming `reset_to_default` to `restore_default_nodes`. Without a dirty flag, the method only restores the nodes given at construction, and the new name says exactly that.

The behaviour to keep stays the same. `remove_node` still returns false for either of the last two nodes and leaves two nodes. Periodic curves still tie their end nodes. Outside the node range the curve is flat at the end values. The contract asserts (`num_nodes >= 2 && num_nodes <= 10`, `idx < nodes.size()`) keep their messages, so the death tests only lose the name argument. The `make_spline` helper drops its name parameter. The spline now lives in `grading`, so the test file brings that namespace into scope instead of including the fake runtime.

Other things have to change with it. Every constructor call site loses its leading string; the curves LUT test's `curve_set` is one, and any production code that builds the four curves needs the same treatment. The `cubic_spline_mirror` tests go away with the methods they test: the 1/255 round-trip through uniforms, count values outside 2 to 10, missing uniforms, and separating coincident stored nodes. The LUT test that uploads into `KelvanePlusCurvesLUTTex` through the fake runtime also disappears from that file. Those behaviours matter, so wherever the mirroring ends up, equivalent tests should probably follow it there rather than be dropped.

What the remaining spline tests need to pin down is the pure behaviour. Two default nodes give the identity coefficients. A three-node hump has known values and derivatives and matches a reference natural spline. The node rules hold after `move_node` and `rebuild_coefficients`. Two nodes are never removed. Periodic end nodes stay tied, with matching values at the ends. `restore_default_nodes` brings back two nodes and evaluates to 0.5 at 0.5. Packing survives an unpack/pack round trip. None of these checks should depend on any runtime state.